Exporting periods to a file fails on Windows when the chosen path contains characters outside the current locale's code page. Accented or non-Latin folder and file names should export just like plain ASCII paths, because users save into such folders routinely.

ExportPeriods turns the wxString path into bytes with std::string(path.fn_str()) before passing it to WriteFileAtomically. On Windows, fn_str narrows through the ANSI code page, so characters outside that page are lost or replaced. The atomic writer then creates its temporary file and renames it under a mangled name, or simply fails. On POSIX the same call yields the filesystem encoding and works.

I'll route the conversion through the shared helper in app/file_names.h, FileNameBytes, so this exporter encodes paths the same way as the rest of the app. That is better than patching fn_str at this single call site. Any other place that still calls fn_str directly should probably get a look. A test should export to a path containing non-ASCII characters and check that the file appears under exactly that name. The Windows-only skip of the FileSizeLimit case in the atomic-write test suggests file tests are already being run on Windows.